When a theme or model names a board, stone, dice model or stone texture that cannot be loaded, the texture and model caches only hand back null. The theme loader therefore cannot tell the user why. A missing file, a name that tries to leave the Art folder, and a file that exists but will not read all look the same.

Loading should report the reason, so the message can say "not found" or "bad path" as appropriate. A failed load should still cache nothing and still give the caller null.

Today `ArtPath` returns a bool. It is false both when `win32::IsConfinedName` rejects the name and when `FindDataFile` fails. `CTextureCache::Load` and `CMeshCache::Load` return void and only leave null behind. The `C3DView` theme loaders (`LoadBoard`, `LoadStone`, `LoadStoneTexture`, `LoadDice`) turn that into a BOOL. The theme code then reacts to `!bLoaded` without knowing the cause. The information is thrown away at two points. `ArtPath` merges two distinct failures into one false, and `FindDataFile` collapses every failure into E_FAIL, including the case where nothing is at the path at all. So the reason has to be produced at the bottom and carried up through each layer.

At the bottom, I want a variant of `FindDataFile` that says why it failed. It returns D3DERR_NOTFOUND when nothing exists at the resolved path, and E_FAIL when something exists but is not a readable regular file, such as a folder or a file it lacks permission for. I would rather not change `FindDataFile` itself, because its contract promises E_FAIL and it probably has other callers. So `FindDataFile` becomes a thin wrapper that maps NOTFOUND back to E_FAIL. Taking the `std::filesystem::status` once lets me test both `is_regular_file` and `exists` from the same result.

`ArtPath` then returns an HRESULT. E_INVALIDARG means a name that would leave the Art folder, and otherwise it passes through what the locate step reports. An empty name needs a decision. Without a guard it would resolve to the bare Art folder and come back as E_FAIL, which misdescribes it. I treat it up front as D3DERR_NOTFOUND, since "no file of that name" is what the user actually has.

Both `Load` methods return HRESULT. The texture path returns E_INVALIDARG for a null out-pointer or name, and S_OK on a cache hit. It passes through D3DX's own failure code, and uses E_FAIL if creation "succeeds" with no texture. In the mesh cache I clear `*ppMesh` right after the null check, so every failure path leaves null without repeating the assignment. A null name still leaves `*ppMesh` untouched, as the header promises. The re-prepare path for a cached model emptied by `DestroyAll` must also return the real reason. `Prepare` should forward the result of `pMesh->Create` rather than flattening it to E_FAIL. Otherwise a read failure deep in the mesh file loses its cause. The rule that a failed load caches nothing stays as it is; only the return value is new.

Callers have to follow. The header declarations are virtual, so any overrides or test doubles need the new signature. That needs a look across the project. The `C3DView` loaders return the cache's HRESULT and use D3DERR_INVALIDCALL when there is no device. The theme code maps the HRESULT to a file-exception cause for its report. The cache header comment should spell out the three reasons.

Tests should pin down the following:
- A name that would leave the Art folder yields E_INVALIDARG.
- A missing file and an empty name both yield D3DERR_NOTFOUND.
- A folder at that path yields E_FAIL.
- A cache hit yields S_OK with the same object.
- After any failure the out-pointer is null and the cache count is unchanged, so a retry hits the file again.
- `FindDataFile` still returns E_FAIL, never D3DERR_NOTFOUND, for a missing file.